Each program-level benchmark repeats the same setup by hand. The parts register benchmark does it too. It builds a sandboxed program folder, starts the data module under a dummy application window and registers its module. Inside the measured setup it connects the program's main database to the benchmark's, adds an administrator and logs in. In the modal handler it reports and closes any window that is not the expected register. The mould register and plan board benchmarks carry the same boilerplate. The parts benchmark should keep measuring the same thing but drop this copied setup, so that the benchmarks stay consistent and are easier to maintain.

Today the parts register benchmark's main sets up a testsupport::ProgramSandbox with databases off. It checks box.ok() and creates the user folder with QDir().mkpath, then starts TWFDM on a local QWidget and calls TD_FO->RegisterModules({PartsModule}). In the per-database callback it connects LorkanPlus->CFG->DB.BaseDataBase to db.params() and adds an administrator through firstadmin::addAdministrator. It then logs in with logowanie_s using a file-local kPassword "admin" and prints a message to stderr if either step fails. In layerLoop, the answer to the modal does a dynamic_cast to TCZESCI. If the cast fails, it prints the window's class name and the HTMLabel1 text, closes the window and returns.

None of this is specific to parts. The mould register benchmark has the same includes and the same kPassword, so it probably repeats the whole block, and the plan board likely does as well. The fix is to lift all of it into a shared program_bench.h. A bench::Program object takes the module, and its ok() replaces the sandbox-and-folder check. A static bench::Program::attach(db) performs the connect-and-login step. A template bench::shownRegister<T>(w) returns the cast register, or null after reporting and closing the stray window. That way the benchmark keeps only what it really measures: the SELECT, the fill and the layer loop.

Some details must carry over exactly. Program has to keep the data module alive for the whole of bench::compare, so it lives as a const local in main, just as the sandbox and appWindow did. attach has to run inside the callback, before base is taken and handed to bench::Loops, so the layer queries the benchmark's database. The failure path in main still returns 1, but the "cannot prepare the program folder" message now depends on the helper printing it; I need to check that. The same goes for the stderr note when there is no administrator. shownRegister has to keep closing the unexpected window. Otherwise the nested loop in inItsOwnLoop never ends and the run hangs.

After this, the includes for firstadmin.h, wfdm.h, ln_usr.h, program_sandbox.h and QDir are unused here, so they go. QLabel is still included, though the handler no longer looks up HTMLabel1, so I should check whether QLabel is still needed. The mould and plan board benchmarks move to the same helper, together with a shared bench::Plant for their data. Parts keeps its own fill with categories, phrases and moulds.

To check it, I build the benchmark and run it with a small parts count. The register must show, with the grid model set, count text present, sgvg rows and a summary. The rows from the layer loop should match the bare SELECT. I also want a failure case: a missing module or a bad login should show the unexpected-window report and not a hang.